Dates written through the bulk insert path on SQLite are formatted by the bulk inserter's own rule, from a local-time QDateTime, not the way the rest of the SQLite layer writes dates. The month close now matches next-month rows by exact date and keeps those that already exist, so any difference in the stored text would make it miss rows or duplicate them. Bulk-inserted dates should be stored exactly as other SQLite writes store them. Finding the connection's driver handle should also stop costing an extra query per insert.

Today `dateText` turns a QDate into a QDateTime at midnight with the default local time spec and formats it as "yyyy-MM-dd HH:mm:ss". Every other SQLite write goes through whatever text form the shared SQLite date code produces, and callers elsewhere are moving to build their dates in UTC. If the two forms differ in spec or layout, a row bulk-inserted for REL_DATE will not compare equal to a bound :P_DATE. That matters now because the month close deletes only rows after the next month, plus next-month rows of customers no longer in ZOLT.CUSTOMER, and relies on the rest matching. Rather than tweak the format string here and keep two rules in step, I route both the QDate and QDateTime cases through `sqliteDateText` from SqliteFunctions.h, so there is one definition. I still need to check that its output for a QDate equals its output for the same day as a UTC midnight QDateTime.

The `driverHandle` helper runs "select 1" only to reach the QSqlDriver's handle, once per Insert call on a non-ODBC connection. I replace it with `connection.DriverHandle()` and drop the QSqlDriver and QSqlQuery includes. The ODBC branch still passes an empty QVariant, and the "sqlite3*" and Postgres type-name checks stay as they are. A test should insert a date through the bulk path on SQLite and find it again with an equality query that binds the same date as a parameter. A second test should repeat that for a QDateTime value.